Vertex formats can only describe positions as three floats, so 2D geometry such as UI quads or sprites has to carry a wasted z component. We want vertex formats able to declare two-component positions so 2D vertices are smaller, with correct stride and FVF.

Right now FvfOf sets gfx::kFvfXyz whenever cVertexFormat::position is true, and VertexFormatStride always counts 12 bytes for a position. The format therefore can't describe a position of two floats. I'm adding a flat flag to cVertexFormat. When it is set, FvfOf emits gfx::kFvfXy and the stride counts 8 bytes for the position. When it is clear, the result is the same as now. I'm using a boolean and not a position component count because the only other case needed is 2D. It also keeps the existing ternary style. Normal, color and texDim handling stay as they are. The clamp of texDim to 0–4 is also unchanged.

flat only matters when position is true. When position is false it is ignored by both functions, which keeps the FVF and stride consistent with each other. Some things still need checking: the struct definition and its default value for flat; the meaning of gfx::kFvfXy; and whether vertex writers or anything that reads offsets assume a 12-byte position. Tests should check that position plus flat plus color gives a 12-byte stride with kFvfXy and kFvfDiffuse, and that non-flat formats keep their current stride and FVF.